When the Billet & Schultes flood hold-up leaves its allowable range, the engine warns "HLFL outside allowable range, reset to 0.67*voidage". Today the tests only check that this warning appears once per case and marks the case. Nothing checks that the hold-up the calculation goes on to use actually equals 0.67 times the packing voidage. A mismatch would quietly change flood and pressure-drop results while the warning tells the user something else. The value after the reset should be exactly what the warning names, and a test should guarantee it.

The existing test HoldUpOutOfRangeIsResetAndWarnedOnce builds a dense, heavily loaded case inline with a liquid viscosity of 24.024 cP. It runs the full rating through rate(method_billet_schultes, 1) and counts how many times the range warning text appears. It also checks calc_warning on the case. That proves the branch fires. It says nothing about the number that comes out of it. I want a test that ties the reset value to the warning text, and I will confirm the production reset matches 0.67·eps while I am in there.

The new test needs the same awkward case with a different viscosity. I am pulling the case construction into a fixture helper, add_out_of_range_case, that takes mu_l in cP. The old test calls it with 24.024, so its inputs stay identical. At that viscosity the hold-up iteration may come back into range on a later step, so the final hold-up need not be the reset value. With 300 cP I expect the iteration to end at or above the voidage in every step. The reset value should then be the result. The test comment says this, because the choice of 300 is otherwise opaque.

I am calling bs_flood_point_of directly rather than going through rate(), so I can read fp.hlfl. That means computing the inputs myself. The flow ratio L/G is liquid_mass_rate over vapour_mass_rate. psi is L/G times the square root of the density ratio, and lambda is L/G times the density ratio. Packing data comes from pall(). I pass 1.0 and bs_chart_prefix like the other callers. I still need to check that these psi and lambda definitions match what the rating path computes. Otherwise the test exercises a different point than users hit.

To know the reset branch was actually taken, I clear s.scratch.warned_hlfl_range before the call. I then ASSERT it is 1 afterwards. If the case stops leaving the range after some future change, the test fails loudly instead of comparing an unrelated hold-up. The main check is EXPECT_DOUBLE_EQ(fp.hlfl, 0.67 * p.eps). That pins the value to exactly what the warning promises, up to floating rounding.